When a fetch runs out of its overall time during a DNS lookup or a TCP connect, it reports "Could not resolve host name" or "Could not connect". That is misleading, because the host may be fine and it is the whole download that took too long. A lookup also gets cut off by the per-call I/O limit even though the system's resolver already gives up on its own. That limit can fail a lookup whose thread merely started late under load.

What is wanted: a lookup is bounded only by the whole fetch's deadline. A wait that ends because that deadline passed reports "Download took too long". A lookup or connect that has already finished is accepted, not failed, even when its time is up.

Today `exchange` gives `lookUpHost` and `connectTo` each an end computed by `waitEnd`: the per-call `ioTimeoutMs` from now, capped at the fetch deadline. The waiters then fail with WSAETIMEDOUT and their own text whenever that end passes. So a redirect to an unanswering host, late in a fetch, reports "Could not connect" even though the deadline cut it. The lookup also gets an I/O limit it doesn't need. I'll pass the lookup `deadline` alone. I'll rename the helper to `connectEnd`, since only connect uses it now. I'll wrap each call in a small `withinDeadline` template that catches a `RSS::NetException`. If its code is WSAETIMEDOUT and `GetTickCount64()` is at or past the deadline, it rethrows as "Download took too long". Anything else passes through unchanged.

I map at this call site rather than teaching each waiter about two limits. That keeps `awaitConnect` and `awaitLookup` simple and gives one place for the wording. The waiters need one fix, though: they currently check the time before looking. A connect or lookup that completed just as time ran out would be failed. They should look first, with a zero wait once time is up, and only then fail. The `FetchLimits` comment should drop "lookup". The connect test should expect "Could not connect" for the per-call case and "Download took too long" for the redirect case cut by the deadline.